The "Set Scope Height" dialog is only an empty window today. Users cannot enter the height of the line of sight above the bore, in inches, at the end of the "Set All Parameters" chain. Trajectories need that height, so the dialog must work: a labelled input box with a units label, a button to set the value, and the last remembered height shown each time the dialog opens.

The class for this window is an empty QDialog that also derives from Form. It holds a reference to the Program and nothing else: it has no controls, does not override Form_Load or Form_Activate, and has no click handler. I am fleshing out the header the way the sibling dialogs (frmSetBC, frmDisplayScale) are being done. I expose a label, txtScopeHeight, an inches label and cmdSet as public pointers, because the run parameters dialog writes this text box and enables or disables it. It zeroes the box for a drop table and puts the user's height back afterwards.

Form_Load centres the window and loads the remembered height. Form_Activate reloads it every time the dialog comes up. That way a value changed by frmRunParam, such as the zero for a drop table, is never stale. Both paths share one private helper so the load logic lives in one place. A test should check that activation shows the current remembered height, including after the drop table switch has zeroed it and after it has been restored. It should also check what cmdSet_Click stores. Whether cmdSet_Click validates its input still needs a look.